The white-space helpers (is_blank, trim) and ascii_lower live among the base utilities as unqualified names. They should move into a shared common namespace and header location, so every caller names them the same way and they sit apart from base's other concerns.

In this file, AnalyticsClient::create rejects a blank project key. It does so through an unqualified is_blank, which comes from the base unicode-space header. The helpers are moving to a common white-space header inside a common namespace. Once that happens, the old include and the unqualified call will probably stop resolving. So I swap the include and qualify the call as common::is_blank. The behaviour must not change: the same keys still count as blank, and the same "the project key is blank" message still comes back. After that, the URL parsing and scheme checks run as before.

The same edit has to reach every caller. That includes telemetry start, the JSON human renderer, parse_key_value, the ask and agent commands, session_id, read_reply, the token candidate logic and answer_bytes, where read_reply and answer_bytes also use trim. The version-update code also uses ascii_lower. I could add a using-declaration instead, but full qualification keeps the origin explicit. The existing tests should keep passing unchanged, apart from their includes and qualified calls. The global-search test is one that needs its include and call qualified.